The settings-store code and the files around it are wrapped at an older, narrower line width. They don't match the column limit the rest of the project now uses, and the tests have long lines that go past it. All of it should be brought onto one consistent formatting style so that future edits produce clean, small reviews.

Right now the Batch constructor puts its initializer list on a separate line. The signatures of readProgramSetting and writeProgramSetting, and the write call inside writeProgramSetting, break their argument lists early, even though each fits on one line at the wider limit the project now follows. The matching declarations in the header and the RegReadString/RegWriteString helpers are wrapped the same way. The test files have the opposite problem: some EXPECT_EQ lines and the dialog expectations run well past the limit. This is purely a layout change. No behaviour, signature or argument order moves, so I rejoin the short signatures and calls and break the overlong test lines at their argument boundaries.

I apply the formatter's column limit to all of these files in one pass rather than hand-editing one file, so the declarations and definitions stay in step. There is nothing new to test. The existing suites should build and pass unchanged, which is the evidence that only whitespace moved.